The total amount on the Fano217 form has two faults. First, when a document has many line amounts with two decimals, the total shows floating-point noise in its last digits instead of the exact sum a user expects to see. Second, when a line is deleted in the grid, the total stays stale until the user leaves a column, so it disagrees with the lines on screen. The total should always be the exact decimal sum of the listed amounts, and it should refresh as soon as a line is deleted.

Today UpdateTotalAmount walks mtblSub, adds every non-null BILDB006 AsFloat into a double, and writes FloatToStr(sum) to DBEditGx20. Over thousands of two-decimal amounts the binary fractions pile up, so the printed total ends in junk digits. I will switch the sum to fixed point, four decimals like the grid's own sums. Each amount goes through Currency::FromDouble and its scaled Value is added into an int64_t, and the result is shown with CurrToStr(Currency::FromScaled(sum)). Rounding each double on its own to four places keeps the noise from adding up. An integer accumulator with Currency at the end fits better than rounding the finished double, which would only hide the error.

For deletion, the refresh currently runs only from grdMainColExit, so deleting a line without leaving the column does not update it. I will hook AfterDelete on mtblSub in InitData so it calls UpdateTotalAmount. DoDelete clears the lines one at a time in a loop, though, and I don't want a full recount after every row of that loop. So I wrap the loop in DisableControls/EnableControls, re-enabling on an exception too, and the handler skips the update while ControlsDisabled() is true. That skip does no harm, because the document delete reloads afterwards.

Tests will cover both faults. The first builds 2,000 amounts that are known to give a noisy float sum, asserts that FloatToStr of the plain double really differs from the exact cents string, then appends them with BeforePost removed and checks the total is exact. The second loads 12.5, 7.25 and 1, then deletes the last row and later the first row directly on the table. After each delete it checks the total at once: 19.75, then 7.25.